Two-digit years in setup dates are resolved against a cutoff that is computed on the spot from today's year minus 25. Other places also resolve typed dates. A stored date should be read with the same century rule the screen uses for typed input, so that one entry never lands in two different centuries.

Today TFieldSetup::InternalToStored handles a six-character value under the "DD.MM.YYYY" mask by calling kor::ParseDateEntry with a pivot of kor::Clock::Today().year - 25. The page setup's IsWholeDate check builds the same expression separately. The cutoff rule therefore lives in more than one place. If the screen's date edit ever resolves two-digit years differently, a value that passes IsWholeDate could still be stored in another century. I'll route both through screen::InputDatePivot() from FastEditRules.h, which the page setup file already includes. That lets Clock.h drop out of both files' includes, as long as nothing else in them still uses Clock, which I need to check. Editing the -25 constant in each file would keep the duplication, so I'm not doing that.

The field-by-field parse with the final true argument stays, so "1.1.24" still reads. A test should show that InternalToStored and IsWholeDate give the same century as the typed-input pivot around its boundary year.